Job files should accept `null` as a property value. For a table property, null should mean a table with no rows. Today, null for a table is rejected with the "is a table: give an array of rows" error. For a scalar property with no default, an explicit null should read back as null, the same as leaving it out. Jobs that are generated often write null for "nothing", so this matters.

`PropertyStore::bind` checks each given property against its declaration. When the declaration has a table and the given entry is not an array, it throws a JobError telling the user to give an array of rows. A JSON null falls into that branch. I want null on a table to bind as an empty table, set through `setRows({})`, and marked as given. I'll do that in a check just before the existing throw. Other non-array values for a table still fail as before. I considered treating null as "not given", but then a table default could take over. That silently contradicts what the job wrote, so the empty table is the better meaning.

For the scalar side, `ReadsPropertiesByIndexWithDefaultsAndKeepsWrongKinds` now uses `WARNING` as its "no value, no default" probe. I'll give `WARNING` an explicit null and assert that `getValue(kWarning, true)` is still null, so a null is not replaced by anything. That drops the check for the case where a property is absent. I'll move it to `kSilentFail`, which the job leaves out, so both cases stay pinned. The existing checks should still hold: `kFields` gives no scalar value, index 99 reads as null, and `ROWS: "many"` keeps its wrong kind. A separate test should still pin a null table reading back with zero rows.